The publisher sends PUT and DELETE requests to whatever hrefs the local replica holds, and removes calendars by whatever URL it is given. A replica saved before hrefs were checked can hold hrefs that lead outside the account's calendar. Nothing should be sent to such an href. Changes whose stored ETag is missing or unfit for If-Match currently fail outright. Instead they should be made against the server's current version. Error messages print raw URLs and should print them in the displayed form. Publishing should also open connections with the same account settings, including the new token command, that sync uses.

Today `publish` clears the error and rejects any non-create change with an empty `etag` ("no ETag to change it by"). It then gets a transport and calls `put` or `remove` with the change as it was stored. Nothing checks that `change.url` lies in `change.calendarUrl`, or that the calendar belongs to the account. `removeCalendar` also goes straight to the transport. Before hrefs were checked on the way in, a replica could store a member href that points anywhere. A conditional PUT or DELETE would then reach a resource the account has no claim to. So I want a guard at the publisher itself, before any transport is built, that refuses and reports "nothing sent".

I'm adding a private static `calendarOf`. For a `singleCalendar` account, the calendar must be the account URL itself: same normalized path and same origin. Comparing the path alone would let another host through. Otherwise the calendar must be inside the account's home (`caldav::is_inside_home`). `publish` also requires `caldav::is_member_of(calendarUrl, url)`, and `removeCalendar` uses `calendarOf` alone. I considered checking only the object href against the account URL. Splitting the check into calendar-of-account and member-of-calendar matches the later `fetch_objects` call, which reports against `change.calendarUrl`.

For ETags, failing when one is missing throws away a change the code already knows how to recover. The conflict path in `put` fetches the server's object and re-applies `change.edits` through `editor_`. `remove` can fetch and delete by the fetched ETag. So I pass the stored ETag through `caldav::valid_etag` and treat an unfit one as empty. With no ETag, `put` skips the conditional PUT and goes straight to the re-edit path. Creates still PUT with an empty If-Match argument, and a create conflict still never overwrites. If there is no editor or there are no edits, the message still says "no ETag to change it by". When an ETag was present, it says "changed on the server". `remove` with no ETag fetches. Nothing there counts as success, and a server object without an ETag is an error.

Messages built from hrefs now go through `caldav::shown_url`. A stored href may hold parts that should not be printed verbatim, and the same form is probably used elsewhere.

Transport setup is duplicated: user, CA file, running the password command within the time left, timeouts and deadline. Accounts are gaining a `tokenCommand` column (schema version 7, read and written by the store). Rather than extend this copy, I'm moving to a shared account-transport builder, fed the command budget, connect and request timeouts and the deadline, which writes its error into `error_`. I still need to confirm that it runs the password command with the same "time left" bound and reports failures as clearly as before. The `password_command` include goes away here.

Tests should cover these cases. A stored href outside its calendar, or a calendar outside the home, sends no request and returns the "nothing sent" error. A single-calendar account with a same-path URL on another origin is refused. An update with an empty or malformed ETag fetches, re-edits and PUTs with the server's ETag. A remove with no ETag deletes using the fetched ETag, or succeeds when the object is already gone. A create conflict is still never overwritten.